The start-up benchmark gives one number: how long until the first title frame is drawn, plus the processor time used. It does not show where that time goes, so we cannot tell whether the video subsystem, the launch sequence, creating the window and renderer, or building the title scene is slow. The game itself now opens the sound device on a background thread at start-up, and the benchmark does not. Its figure therefore no longer matches what players see. The benchmark should start up the way the game does and report each step's wall and processor time.

Right now main sets up resources and the writable path. In a window it initialises SDL video, timer and events, then runs shell::launchSequence, creates the view, sets the design resolution and runs the first scene. After one mainLoop call it records firstFrame and firstFrameCpu using msSince(processStart) and cpuMs(). It prints only that total. Application::run now calls Audio::getInstance()->openInBackground() right after IMG_Init, so the device's wait overlaps window creation and the first scene. The benchmark never opens audio early. Whatever first touches the audio probably pays the whole wait there, so the figure drifts from the game's.

I'll add the same openInBackground call right after the window-mode SDL_Init, which is the same spot relative to the window as in the game. I won't time the audio as a step of its own. It runs on its own thread, and the point is that it overlaps the rest. Its cost should appear only where a later call really waits on the device, and the breakdown will show that.

For the breakdown I'll keep a small vector of marks. Each one holds a label, the wall time since processStart and cpuMs(). A lambda records them at each boundary: entry to main, video subsystem, launch sequence, the view, the built title scene, and the first drawn frame. When the report prints, it shows each step as the difference from the previous mark, so the rows add up to the total. The first row covers the time from process start to main. Some cases need care. In headless mode SDL_Init is never called, so I mark "video subsystem" only in a window. Otherwise that row would be empty and misleading, and its few microseconds go into the launch sequence row. The view row is labelled by mode, "window and renderer" or "offscreen view". The last mark is taken just after firstFrame and firstFrameCpu, so the sum of the rows will be a hair over the reported total. That is fine. The label column is 24 characters wide, which fits every label.

The benchmark itself has no test. The background opening it now exercises is covered by the audio test added alongside it. That test checks two things: volumes set while the device is still opening apply once it is there, and destroying the instance before the device answers still closes the audio subsystem.